Today a texture can only be made by reading check.bmp from disk. The Model Texture switch and model loads need to put a texture already held in memory on the model. It should also survive a lost-device re-creation instead of falling back to check.bmp. Bad input sizes should be rejected cleanly.

Right now D3DXCreateTextureFromFile reads the bitmap in form 24 into image.rows24. It picks the mip level count, creates the surface, and moves the rows into FillMipChain. Everything after the file read depends only on those rows, so I can split the tail into a function that takes rows24 by const reference. The file path then reads and forwards to it. That is better than writing the pixels to a temporary file and reading them back, and better than copying the mip logic into a second function.

The new entry point has to do its own checks. It returns D3DXERR_NULLPOINTER for a null device or texture pointer, and E_INVALIDARG unless the size is exactly TEXTURE_SIZE × TEXTURE_SIZE × 3. FillMipChain now gets the rows as a const value rather than moved, and it probably needs a look to confirm it accepts that. The header needs <cstdint> and <vector>.

SetupDirect3DStates should use textureRows24 when it is non-empty and check.bmp otherwise. A separate reload should keep the old texture if creation or SetTexture fails.

Tests should pin three things. An undersized buffer returns E_INVALIDARG. Rows read from check.bmp give the same texture as the file path. A failed reload leaves the old texture bound.